The command-line tool lists the EPUB books in a folder tree by building a whole console window and then reading its rows back. That is awkward and ties the listing to window machinery. It should collect the paths directly. A failed scan step should print a "vellumtone-cli:" error line.

Right now EpubBooksInFolder builds a ConsoleWindow with empty settings and passes that one object as all five entries of the ports bundle that AddFolderTreeFiles expects. The StepGuard takes the same window as its error reporter. When the scan ends, the function walks rows 1 through rowCount() and copies each rowText into the list. The window is only being used as a bucket for strings. The folder-scan code in the other file is being split so that the walk takes a callback for each found path, plus the guard and a yield, and the window wrapper moves into a thin AddFolderTreeFiles. So here I can call FindFolderTreeFiles with a lambda that appends to books.

The StepGuard now takes a plain reporter lambda. It prints "vellumtone-cli: " plus the failure description and a newline through PrintError, and keeps the "Form1.PushButton4_Click" label. The headers change to console_observer.h, probably for PrintError, and step_guard.h. One open point: the helper's signature includes a Yield, but I pass none here. I still need to check whether that parameter has a default, or whether an empty yield is tolerated when the subfolder listing runs. A test should check that nested EPUBs come back in the same order as before, that hidden folders are skipped, and that a failing step prints the prefixed message.